SFZ regions that give a second filter (cutoff2, resonance2, fil2_type, fil2_keytrack, fil2_keycenter, fil2_veltrack, fil2_gain) get no second filter today. Instruments that shape their tone with two filters in series sound wrong. The engine should run the second filter after the first, or on its own when only cutoff2 is given. It should follow key and velocity through its own opcodes only.

At present a Region holds a single SfzFilterSettings, and a Voice has one SfzVoiceFilter with its filtered flag and noteCutoff. startVoiceFilter returns early when the first filter is off. renderModulatedVoice sends the voice through scratch only for the first filter or the amp LFO. So a second filter has nowhere to live. I'll add filter2 to the Region, of the same settings type, so the parser can fill it the way it fills the first. The Voice gets filtered2, filter2 and noteCutoff2. That lets me reuse sfzNoteCutoff and SfzVoiceFilter::start rather than write a new path. I'll pass a random draw of zero so other instruments keep their random sequence.

startVoiceFilter must no longer return early, because the second filter may run alone. stopVoice clears filtered2. The render dispatch and the scratch check must also count filtered2, and filter2 processes after filter. Envelopes and LFOs still drive only the first. A test should pin down the series sum in dB using one-pole shapes, plus the second filter's own keytrack and veltrack, and show that fil_* opcodes leave it untouched. Hostile values such as nan cutoff2 and a nonsense fil2_type must still give finite output.